When fitcheck reports that strong peaks were lost, split, or fitted with a wild position pull, there is no way to see which spectra did it or what the engine's report said for them. This makes the failures hard to reproduce and debug. With an option to show bad cases, each offending spectrum's full engine report should go to the error stream, headed by the scenario name, the seed and a short reason. The preamble also needs to describe the new "frac" scenario of peaks at every eighth of a channel. Fitcheck should also tally start centres, which means passing the search's centre marks into the tally.

Right now measureScenario runs each seed, hands the report to tallySpectrum, and keeps only the aggregate. Once the tally has absorbed a spectrum, nothing tells which seed lost a strong peak or produced a split. The tables say that something went wrong, but I cannot get back to the spectrum to look at the fit lines.

I don't want tallySpectrum to report failures itself, so I measure around the call. Before the call I take a snapshot of tally.strongLost, tally.all.split and the length of tally.all.pullStrong's values. After the call, the differences are exactly what this one spectrum added. Any new pull whose magnitude exceeds a wild-pull limit, which I set at 5, also counts as bad. I keep that limit as a constant in an anonymous namespace. If the reason string is not empty, I append a header line to result.badReports, followed by the raw report. The header carries the scenario name and the seed, computed as scenario.firstSeed plus the loop index, so the case can be rerun. The caller writes badReports to err, which keeps the normal tables on out clean.

The feature is opt-in through a new showBad parameter. Without it, nothing is collected and the reports are not concatenated, so ordinary runs add only the snapshot taken before each tally. The seed in the header is only useful if runs can start from it. The caller now copies the selected scenarios and overrides firstSeed when a first seed is given, so that a single bad case can be replayed on its own.

tallySpectrum's signature is also changing. It now accepts the centre marks for the start-centre statistics, so I pass runner.centreMarks() along with the report. Because the snapshot uses the size of the pull vector, this only works if pullStrong keeps its values in order and only appends; that assumption probably needs a look. An error spectrum skips the tally through the existing continue, so it never reaches the bad-case check. That is fine, because the error is already recorded.

The preamble text has to mention the fraction scenario: eight isolated peaks at 500.0625 + 900.125·k, landing on every eighth of a channel. I'll rewrap the stepped sentence around it. A test should pin down three things. A clean run with showBad leaves badReports empty. A spectrum that loses a strong peak produces a header naming its scenario and seed, followed by the report. Without showBad nothing is collected, even when peaks are lost.